Today, when the application's own data files cannot be created, read or written, callers only learn "false" or "nothing". They never learn which path failed or why, such as a denied permission or a full disk. Callers should get the path and the system's reason so they can carry it in their errors and logs. Reading should also be able to refuse an oversized file without loading it into memory.

On Linux the file system answers createFolders and writeAtomically with a plain bool. read returns an optional, so any failure is lost at the boundary. The interface comment even promises that callers never see the system's reasons. The fix is to return a result that holds the failing path and the reason. createFolders and writeAtomically return FileResult. Reading becomes readAtMost(file, limit), which returns either the bytes or a FileFailure. I keep read as a non-virtual helper on the base class. It calls readAtMost with the largest size_t and turns a failure into nullopt, so existing callers don't break. Adding a separate virtual for size-capped reads would duplicate every implementation, and I want to avoid that.

The Linux class declaration changes to these signatures. Its createFolders reports error_code messages, and when the path exists but is not a folder it reports "not a folder". readAtMost must check the size before reading. It also has to handle a regular-file check that fails on a symlink that cannot be followed. The in-memory test double needs the same signatures. It should map each scripted failure to an errno: ENOENT, EEXIST, EACCES, EISDIR, and ENOSPC through a new full-disk switch. Tests should pin down the reported path and reason for each case. They should also check that a file over the limit is refused, and that a file of exactly the limit is still read.